Three places in the test and benchmark code each define their own copy of the same small fake sound: a buffer of bytes plus a bit depth, channel count and sample rate, exposed through the encoding getters the filters read. The copies have already drifted apart. They default to different channel counts, and only one of them can build a buffer from 16-bit samples or read it back. I want one shared, documented fake that all of them use, so a fix or an extension to it happens in a single place.

Today the filter test file declares a local `Raw` that derives from `supports::Encoding`. It holds `bits`, `channels`, `rate` and a byte vector, and its overridden getters return pointers to those members. It also has two helpers. `of16` sets the channel count and copies interleaved `int16_t` samples into the byte vector. `samples()` copies the bytes back out as `int16_t`, dropping a trailing odd byte because it divides the size by two. A second test file has a nearly identical `Raw`, except its default is one channel and it has no helpers. The pitch benchmark has a third copy that defaults to stereo. None of this is a bug yet, but three definitions of one fake invite the kind of drift that is already visible in the channel defaults.

The natural home is the `testing_support` helper header, which already holds shared test facilities such as `ResidentBytes`. I will define a `RawEncoding` struct there with the same four members and getter overrides. Its defaults are 16 bits, two channels and 44100 Hz, and the header comment will state them. The two helpers become `Of16` and `Samples`, renamed to match the capitalised style of `ResidentBytes`. Their bodies go in the matching source file next to `ResidentBytes` rather than inline, so the header stays a plain declaration. Each user then just aliases `Raw` to it, which keeps every test body readable and limits the edits to the helper-name changes. I prefer this over leaving the struct in the filter test and having the others include a test file, which would couple unrelated tests.

The header now has to include the filter `supports` header to see `Encoding`. I still need to check that `<cstdint>` and `<vector>` reach it, and that `<cstring>` is available in the source file for `memcpy`. The benchmark declares its link dependencies in a `bench-deps` comment, so `testing` has to be added to that list. The build rules for the tests probably also need a dependency on the testing target, and I should check that.

The channel default is the one real edge. The second test file's `Raw` defaulted to mono, and the shared one is stereo. Its `sine` helper takes a channel count and probably assigns it. I need to confirm that every construction there sets `channels` explicitly. Otherwise a test that relied on the mono default would silently start treating its data as stereo. The benchmark already assumed stereo, so it is unaffected.

`Of16` sets only the channel count and data, so bits stay at 16 and the rate stays at 44100. That matches the old helper, and callers that want 8-bit data still set `bits` and `data` by hand, as the eight-bit pan and volume cases do. `Samples` keeps the truncating behaviour, which matters for the cases that append an odd byte. Those cases compare raw bytes rather than samples, so the truncation does not hide anything.

No new test is needed; the existing assertions are what pin this down. The volume rounding and wrap cases, the balance and pan mixes, and the mono duplication in `AssertStereo` all still have to produce exactly the same sample vectors. `BytesToF64` has to read the same bytes from a buffer built by `Of16`. If they all pass unchanged, the shared fake behaves like the local one it replaces. The benchmark only has to build and run.